The dart-list tests and the takeout-events tests each set up and tear down their own journal in the same way. Each makes a temp folder with mkdtemp, opens a journal file inside it, keeps it in an optional, and later resets it and removes the folder. This setup is copied between fixtures and only the folder prefix differs. I want these fixtures to share one temporary-journal helper from the journal test utilities so the lifecycle lives in one place. The tests' behaviour must stay the same, including the test that opens the journal's database file directly.

Right now DartListTest has a filesystem path and a std::optional<Journal>. Its SetUp makes a "kv77-dartlist-XXXXXX" directory with mkdtemp and opens "journal.sqlite" there with open_journal against the fixture's ManualClock, asserting success. TearDown resets the journal and then calls remove_all on the folder. TakeoutEventsTest does the same with a different prefix. The journal test utility header already has a TempDir class, so the natural step is a TempJournal next to it. It would own a TempDir and an optional Journal, open the file in its constructor, and reset the journal in its destructor before the directory goes away.

Members are initialized in declaration order, so the clock has to be declared before the TempJournal, and the Journal* has to be declared after it. Destruction runs in reverse, so the journal and then the directory are gone before the clock is destroyed. A constructor cannot use gtest's ASSERT, so a failed open throws a runtime_error carrying the error message, and gtest should still report that as a failure. Keeping `journal` as a pointer means the existing `*journal` uses, such as build_dart_list, still compile unchanged.

JournalErrorEndsTheList opens the database file directly with sqlite3 and drops delivery_times, so the helper must expose the file path. The fixture no longer has a folder member, so the path will come from temp.path(). The helper also needs to include the clock and journal headers. No new assertions are needed: the existing tests, including the one where dropping the table makes list() fail, are what confirm the shared setup behaves as before.